Timer controls tick on the event loop today. A tick that arrives while any callback is running is simply dropped, and ticks come late whenever the window is busy. Periods are whole milliseconds only. For programs that step a rig at a fixed rate, this means missed and jittery steps. Timers should keep their period independently of the GUI, with periods finer than a millisecond (down to 0.1 ms, up to a day). The program must still never see two callbacks overlap. When a timer cannot get real-time scheduling, the operator should be told once why steps may be late.

Right now every timer control owns a `TickTimer` created with `interval_ms`, and its ticks go through `dispatch` on the event-loop thread. `call` counts the tick and sets `engine.dispatching` and `engine.ticking` around the callback. When it finishes, it posts `run_deferred` if events are waiting. A tick that arrives while `dispatching` is set is dropped. Services refuse any thread other than the one `QThread::currentThread()` says owns the app. So a long button callback, a slow repaint or a modal moment all cost steps. That is built into the design: ticks and the GUI share one thread.

I'll give each timer its own `TickThread` and bring in one `CallbackLock` on the engine. Every call into the program holds it: button, deferred event or tick. That keeps callbacks serial, which the program relies on, without tying ticks to the loop. A tick that finds the lock taken waits for it instead of being dropped, and its timer re-phases once it is late. I could push ticks back onto the loop thread from a precise timer, but that brings back the very stalls I want gone. One shared timer thread for all controls is possible, but per-control threads keep each period independent and keep stopping a single timer simple. The period becomes `std::chrono::nanoseconds`, limited to 0.1 ms up to a day. The panel description keeps a pointer to the form document so a bad period can be quoted as the file wrote it.

The hard part is that a tick may now call services off the loop thread. So nothing a tick can reach may touch a widget. Display limits are read from the widget once, when the panel goes live, and `fits`/`range` work on those limits. Selectors mirror their index into the `Control` through a new `on_index` hook. Panels and controls get an `alive` flag that the `destroyed` signal clears under the lock. `find_panel`/`find_control` go by the flags from a tick and consult the `QPointer`s only on the loop thread. Display values set during a tick already wait for the next frame. I'll collect them under the lock into `showing` and apply them without it.

The rules go at the top of this header. Only the loop thread adds or removes panels, so it reads the table without the lock, and a tick reads it locked. Anything ticks read changes under the lock; the loop thread takes it through `HoldUnlessHeld`, because a close event may arrive inside a callback that already holds it. A tick thread is never joined while holding the lock it may be waiting on. That is why `Panel::~Panel` resets timers before deleting widgets, and why `request_quit` only switches timers off. `run_deferred` now checks `lock.held_by_caller()` instead of the old flags.

Beyond this header, `serving` has to decide per service whether a lock-holding tick thread may call it. `SetCtrlAttribute`, `QuitUserInterface`, `GetCtrlIndex` and `SetCtrlVal` may; the window and loop services may not. `activate_panel` must fill the mirrors, track destruction, and note how the first timer thread is scheduled, reporting once when it is normal rather than real-time.

Tests should pin down several things:
- A tick that arrives during a slow button callback runs afterwards instead of vanishing.
- Callbacks never overlap.
- `QuitUserInterface` from a tick stops every timer, and the loop returns the code.
- Discarding a panel with a running timer neither deadlocks nor lets a tick run after the widgets are gone.
- `GetCtrlIndex` from a tick reflects an operator's change.
- `SetCtrlVal` from a tick appears at the next frame, with range errors still reported.
- Periods at the 0.1 ms and one-day bounds are accepted and values outside them are refused.
- The scheduling notice is said at most once.